A thread that has used the plug-in keeps the library loaded until that thread ends, and Close leaves the object sets of still-running threads allocated. The host should be able to Close and unload the library at any time. Close should free every set, and no thread should later call into an unloaded library when it ends.

Today each thread's set lives in a thread_local TThreadSlot. Its destructor hands the set to the spare list when the thread ends, unless a generation counter shows that a Close has happened since. A thread_local with a destructor keeps the library loaded for as long as the thread lives. Close only bumps the generation, so sets held by live threads stay allocated until those threads next call or end. I want to replace the slot with a pthread key whose destructor, ThreadEnded, returns the set to the spares. The registry owns every set in All, so Close can free them all and delete the key. The registry's destructor also deletes the key when the library goes.

Deleting a key does not run its destructors, so an old thread's pointer is simply dropped. ThreadEnded still checks that the set is in All before reusing it. Creating the key can fail, so Init must now report false, and Objects returns null without a key. Adding the set to the spare list can run out of memory; the set then stays unused until Close. Tests should cover these cases. First, unload after Close while a thread that used the plug-in is still alive, then let that thread end. Second, check that Close frees every set. Third, check that a set handed back to the spares by a thread's end is reused by the next thread.